Each plugin class carries a hand-assigned REGISTRY_INDEX and is given its class ID from a generic superclass constant. Several headers also reach across directories with relative includes. Adding or moving plugins is error-prone this way. Plugins should be identified by a stable name, and shared headers should be included by plain name.

Today MixTex's traits derive from PluginTraits<MixTex, Texmap, TEXMAP_CLASS_ID>, and the class declares REGISTRY_INDEX = 13. That number is probably used to pick or build its class ID in a central table. The other maps and modifiers repeat the pattern with their own integers (7, 14, 16, 19, 23, 15, 25). Keeping those numbers unique and stable is manual bookkeeping. The superclass constant is also redundant, because the second template argument already says Texmap or Modifier. I want each traits struct to carry a string name such as "QuenraMix" instead, so PluginTraits can derive identity from it. That means PluginTraits needs to accept a string literal as a template argument. Anything that still reads REGISTRY_INDEX needs a look.

The include paths change along with this. "../MapCommon/ExportableTexmap.h" becomes <ExportableTexmap.h>, "../PluginTemplate.h" becomes "PluginTemplate.h", and the .cpp files drop their "../" prefixes. The renderer tests switch too. The include directories in the build need updating to match. Tests should check that each plugin's class ID stays stable, because existing scenes store it. They should also check that no two names collide.